Solar term instants are found only by the original search on the original Sun series, which is slow and less accurate. With ΔT applied, they should come from a more precise solar position and a faster search. The original results must stay exact under --no-delta-t. The two kinds of instant must never be mixed in the memo.

Today TermInstantUncached runs one search. It guesses about 15.2 days per term from around 21 March and corrects with t += 58·sin(15·k − λ) until the longitude meets kLongitudeTolerance, for at most kMaxSearchSteps steps. The shared cache memoises that one function. I want a precise path: take the same first guess, then do Newton steps on PreciseSunLongitude, using the series' own rate. Since the error after a step of δ days is roughly 10^-4·δ², two Sun evaluations should usually be enough. The step cap guards only against a bad guess. The old search stays as SeedTermInstant so that --no-delta-t reproduces it byte for byte, and TermInstantUncached then dispatches on DeltaTApplied.

A single shared memo would serve instants of the wrong reckoning once ΔT is toggled. So TermInstantCache has to take its search function, and SharedTermInstantCache returns one cache per reckoning. The places that construct the cache directly need updating. Tests should check the following:
- the precise search still lands within a second of the term near year 9999;
- the fast-versus-extended equality test runs with ΔT off;
- the cache matches a fresh search.

The benchmarks should cover both searches.